The analog output dialog loses the operator's edits to the module's read-backs. If a configuration read-back arrives while a new range is still waiting to be written, the range list jumps back to the module's old range. Changing the channel also throws away whatever reply is in flight, unless that reply answers a write. Each read-back should be read as it arrives, and the range list should keep the operator's choice until that write settles. Sends and the 4 mA and 20 mA drives must still count only a bare ">" as their acknowledgement. The dialog should follow the shared rule the other slot dialogs now use.

Today the dialog decides how a write is acknowledged only when the answer comes back. SettleSend passes DataAcknowledged() to SettleStep. SettleSetting chooses between DataAcknowledged() for the two drives and ReplyData(Ack()) for the other settings. The shared base is dropping both DataAcknowledged and SettleStep, so these calls have to go. The other dialogs now call SettleWrite(step), and CV1327 names the acknowledgement form when it asks for its switch writes. I'll do the same here. SendOutput, OnTrim4mA and OnTrim20mA ask with EWriteRepeat::OncePerAnsweredPoll and Prompt(), because the module answers a value with ">" alone. The other settings probably keep the default acknowledgement through AskWrite's defaults, which SettleSetting used to spell out as Ack(). I still need to check that those defaults give Ack() and the same repeat. In SettleSetting the `drive` flag stays, since code after the settle probably still uses it.

The second issue is in OnSelchangeChannel. It queues kConfiguration0, which is correct because a pending write keeps its turn. It then clears the last command whenever that command is not a pending write, which discards a read reply in flight. The alarm dialog and CTrim have moved away from discarding replies. Instead they read the reply and make sure it does no harm. I'll just drop the SetLastCommand(kNone) line, so the queued configuration step follows once the reply in flight has been read. A reply that belongs to the previous channel is then read under that channel's step. I need to check that the read-back rules write into that channel's controls, not the newly selected one.

Reading every reply exposes a third problem. ReadConfiguration always sets the range combo from the module's digit. If the operator has picked a range and the kUpdateChannel0 + channel write is still pending, the read-back would overwrite that choice before it goes out. The write might then send the old range, depending on where the send takes its value. I'll guard the SetCurSel with !WritePending(kUpdateChannel0 + channel). The slider limits and the unit still follow the module's range, so they stay consistent with what the module reports. This matches ReadEnableMask in the analog slot dialog and the watchdog pattern in CV1327.

Edge cases follow from these changes. In SettleSend, a newer Send on the same channel still returns early through WritePending(step), so only the latest Send shows its outcome. A NotHeard answer in SettleSetting still returns after resetting to kReadBack0, so the write goes out again. For a drive, a reply that is anything other than a bare ">" should still count as not heard, as before.

Tests should cover these points. A configuration read-back that arrives while a range write is pending must leave the combo on the operator's row but still update the slider limits. Changing channel while a read is in flight must still read that reply and then run the configuration step. A Send or drive answered with a bare ">" must settle as heard, while an ">" followed by data must not. The other settings must still settle on their usual acknowledgement.